The main window keeps its own modified flag and key-list path, while the key-list commands keep a separate private copy, so the two can disagree. The window and the commands should read and write one shared set of key-list state.

Right now TKeyListCommands holds modified, path, title and saveAsPending as private members. TMainFrm separately declares KeyListModified and KeyListPath, and nothing keeps the two in step. I will move the state onto the host, which the commands already reference, and have TMainFrm derive from TKeyListHost. That way the window's values are the commands' values. The accessors on the commands stay, but they move out of the header and just read the host's fields. Reset, MarkChanged, New, Open, Save and askTarget then write those same fields. The header includes TKeyListHost.h instead of forward-declaring it. I prefer this to syncing copies after every command, which would miss a path.

There is one edge case in askTarget. When no path is set yet, I pass an empty start directory rather than the absolutePath of an empty name. Tests that build their own host now need to set KeyListModified explicitly where they expect a clean list before Open. The failed-save test should confirm the list stays modified for a read-only file and for a target placed below a plain file.